When the panel or converter sends more than the receive ring holds in one go, the bytes that do not fit are thrown away with a "Receive buffer full" trace line. Everything after roughly the ring's worth is lost, and a frame is cut at the end. Bursts like that happen in real use, so no frame should be lost: every frame should reach the host whole and in order. A partial frame should not hold up good frames that follow it once the line goes quiet. Frames the panel sent just before it closed the connection should still be handed out.

Right now ApdComPortTriggerAvail fills the RxRing through WritePlace and Commit until it has no room. It then reads whatever is left in the port into a scratch buffer and counts it as dropped. The existing flood test pins that loss down: of 300 real-time transactions, 227 whole frames survive, the 228th is cut, and only a later good frame recovers the stream. GetNetMessage also takes one snapshot of WriteIndex before it loops and returns false as soon as the channel is not open. Anything left in the ring after a peer disconnect is therefore never handed out.

The loss comes from forcing the port empty on every trigger. The port already buffers, so the better design leaves the excess there. The trigger pulls only as much as the ring has room for, and GetNetMessage pulls again on each pass of its loop as frames free space. I'll factor the fill loop into a FillFrom on RxRing that takes a read callback, and wrap it in a small PullFromPort helper that skips the channel when a dialogue owns the port. The WriteIndex snapshot has to move inside the loop, after the pull. There is also the case where ExtractFrame finds no frame but has skipped bytes: if the ring now has room and the port still holds bytes, I pull and search again rather than giving up. I could instead grow the ring, but any fixed size can still be overrun, so I'd rather rely on the port's buffer.

Leaving bytes in the port changes what "quiet" means. A frame cut at the end of a full ring must not be dropped as stale just because a second passed before the host read it. The bytes that finish it are sitting in the port. So any check that the line is idle, and the final "nothing more coming" check in GetNetMessage, should also ask whether the port holds bytes (a PortHoldsBytes helper). I also want a partial frame dropped once the line is quiet even when nothing is waiting to be sent, so the good frames behind it come out. That timeout path probably needs a closer look to confirm it behaves that way.

For closes, the Winsock port on peer disconnect should read everything left on the device into a kept buffer before closing. InBuffUsed and GetBlock then serve from that buffer while the port is closed. SetOpen, either way, and FlushInBuffer clear it, so an open starts afresh and a close by the PC drops what is left. GetNetMessage then accepts a channel whose port is closed as long as the ring or the port still holds bytes. The memory test port gets a PeerClose that fires the disconnect event and closes but keeps its input, and its SetOpen clears input on both open and close.

Edge cases: a dialogue in progress reads the port itself, so pulling must stay off then. The callback result is clamped to the room given. The "Receive buffer full" trace disappears, so nothing should still depend on it.

Tests should cover several things. A burst over RxRing::Size, sent back to back and with random noise before each frame, arrives complete and numbered in order while the host polls. Three hundred frames followed by a dropped connection are all drained. On the quiet line, a type 76 header promising bytes that never come, followed by three acks: nothing comes out at 79 ms, the three acks come out at 80 ms with no send armed, and the trace reads "CH:1 Incomplete message timeout!Received 38 bytes". A ring filled to Size - 1 with the rest still in the port yields all 300 frames a second later, with no incomplete or crc trace. Data kept after a peer close is readable until the next open, and a PC close discards it.